Trimming or splitting text that ends in a cut-off multibyte character can misbehave: the decoder's position can move past the end of the string. Any input should be handled without ever stepping past its end. Invalid bytes should decode as a replacement character, not as an unrelated code point.

Today `utf8_next` picks a length of 2, 3 or 4 from the lead byte. It stops reading continuation bytes at the end of the string, but it still does `i += len`. With a truncated sequence such as a lone "\xC2" or "x\xE2\x80", `i` ends up beyond `s.size()`. Callers like `trim` and `split_white` probably slice or index with that offset. The partial code point they get back is also garbage and could match a White_Space character. A continuation byte in lead position is treated as the start of a two-byte sequence, which swallows the byte after it.

I would rather not only clamp `i`. A byte below 0xC0 becomes U+FFFD and advances one byte. If `i + len` would overrun, I set `i` to `s.size()` and return U+FFFD. Once that bound is checked first, the loop no longer needs its own guard. Valid input decodes as before. The header comment should promise that `i` never passes the end. A test should run `trim` and `split_white` on truncated two-, three- and four-byte tails and expect no exception.